The plant object types expose their stored fields, like Slot, TMAX, TMIN, Frame, Number and Group, as public data members that any caller can read or overwrite. They should be read-only accessors, so each object's state changes only through its own code. Every caller, this map-button test included, needs to follow.

The map-button test opens the object list. It checks that the current row's UserRole data matches the map's first object's Slot. Then it searches the rows for the second object's Slot before double-clicking. Both comparisons read Slot as a plain field. Once the plant object exposes Slot through an accessor, probably Slot() returning the same int, these reads stop compiling. The fix here is to call Slot() instead. The report list stores object->Slot in UserRole, so the value being compared stays the same.

I could keep a public field beside the accessor, or make the test friend the class. But either would undo the point of hiding the state. Other test files and the report list make the same switch, including TMAX(), TMIN(), Frame() and Number(). The test's behaviour should not change. Esc leaves the map's object as it was, and a double-click on the matching row selects the second object, so passing these tests unchanged is the check.